In the compressor's per-block stereo path, copying one channel's detector state into the other costs more than it should. The whole struct is assigned, and its fields were just stored one by one. The hot loop wants this copy cheap. The values must come out unchanged and the channels must stay bit-for-bit identical.

Today, when the second channel's detector is known to end where the first one ended, both sites do a whole-struct assignment, state.detector = channelState[0].detector. The same holds in the linked path, with channelState[1].detector = channelState[0].detector. The compiler may lower that struct copy to wide vector loads. The source fields (peakHold, holdCounter, adaptiveAverage, envelope) were each just written by separate 8-byte stores. A 16-byte load that spans two of those stores probably cannot be forwarded from the store buffer, so it stalls until both stores reach the cache. The assignment also copies the level memo, which is not needed. The memo only caches a value that comes out the same for either channel.

I'll add an always-inline member function that copies the four detector fields one by one, each as its own load, and leaves the memo alone. I'll use it at both call sites. I'm not hand-writing a defaulted copy operator, because the default copy would still carry the memo and still lets the compiler merge the loads. Whether the compiler could still merge these field loads needs a check of the generated code. A test should pin down that after the shortcut, sameAs on the two detectors holds and gains match those of the full per-channel path, sample for sample.